The recorder's state is too exposed and too coarse. Tests and other code set fields like the arm flag and a take's sample buffer directly. When a take is removed from a pattern while it is recording or queued to record, the only option is to drop every recording of that whole pattern. Nothing records where a recording started once its write position has moved on.

I want to be able to stop recording into one take and leave the rest alone. Callers should be able to check the running recording and the queue length through the lock, not by reading internals. Take samples should only be written through a deliberate mutating path.

At the moment startRecording and processRecording read a raw recordSource pointer. They write straight into take->samples. Cleanup goes through forgetRecordingOf, which matches commands by pattern only. For the running recording and for each queued command, it moves the take into the caller's released list so it is freed outside the lock. It clears the running recording and keeps each queued entry in place as a stop, so the queue's timing stays. isRecordingInto takes the lock itself, so it can't be used from code that already holds it. setRecordSource lives here too and swaps the pointer under the lock before calling prepareAudioStorage.

The header is becoming private apart from the host-read members, so recording code now refers to the source as source. The setter leaves this file. I still need to confirm where source and the arm state are set now, and that prepareAudioStorage still runs whenever the source changes. Tests already call setArmed rather than assigning armed. For samples, I'm splitting reads and writes: samples() for reading, changeSamples() wherever the buffer is filled or overwritten. That covers the silent allocation in startRecording and the memcpy in processRecording. copyRecordingSamples reads through samples(). Probably the aim is that every mutation goes through one place that the take can observe.

To stop a single take, I could copy forgetRecordingOf and change the comparison. I'd rather turn its body into a member template, forgetRecordings, that takes a predicate over RecordCommand. forgetRecordingOf then becomes a one-line pattern matcher, and stopRecordingInto a take-pointer matcher. That way both keep the same rules: released ownership, a reset running recording, and queued entries left as stops. The template is only instantiated in this file, so defining it here is fine once it's declared in the class. Both wrappers expect the lock held, just like the original did.

Matching on take.get() == &take is safe for plain stop commands in the queue. Their take is null, so they never match a real take. A command already turned into a stop also has a null take, so a second call finds nothing. If the running recording is the matched take, it becomes an empty RecordCommand. If the match is a queued start due in the next block, it turns into a stop and never writes. This check mirrors the one in isRecordingInto, so I'm splitting that into a const recordsInto for callers holding the lock and the locking wrapper. runningRecording returns a copy under the lock. queuedRecordCommands reports the queue size. Both let tests and the editor check state without reaching into members.

In startRecording I'm also setting startPosition to the initial writePosition. processRecording adds count to write each block, so the first position would otherwise be lost. Something reading a recording later can then tell where the take began. Probably that's recovery or a position display, but I'll wire that side separately. The start keeps its dueOffset from the source's latencySamples, and the sizing math is unchanged.

Tests should check several things. Stopping one take while another pattern records leaves the other untouched. The queue length doesn't change when a queued start becomes a stop. After stopping the running take, runningRecording has no take and no pattern, and the released list holds the take. A second stop is harmless. startPosition equals the first writePosition and doesn't move as blocks advance. The existing latency tests should pass unchanged through samples().